The per-chunk render step and the video-watch refresh are hot paths. Today each call compares several separate fields and flags to decide whether to extend the pending run or rebuild the watch table. That costs time on every chunk, so it should be cheaper while rendering exactly the same output.

Right now RenderStepInline extends the pending run only after three checks. RenderPending must be set, the line must equal PendingLine, and first must equal PendingLast + 4. After that it stores last. RefreshVideoWatch compares valid, bitmap, glyphInRam, mb, cb and bb one by one. I want fewer compares and less state. The RenderPending flag can go into PendingLine, with a sentinel NoPendingLine of 0xFFFF. That value is safe because real line numbers probably never reach 0xFFFF, given the 312-entry RowMatrixBase. Storing an exclusive PendingNext instead of PendingLast lets the fast path compare first to PendingNext and assign RenderColumn directly, with no +4 on either side.

FlushRender has to test the sentinel, clear it before drawing, and pass PendingNext - 4 to DrawRun, which still takes an inclusive last. StartRenderRun stores last + 4. For the watch, mb, cb and bb go into one 64-bit key at bits 0, 16 and 32, bitmap at bit 48 and glyphInRam at bit 49, so validation becomes a single compare. The valid flag stays so a zero key is not mistaken for a match. Tests should show that runs split at line changes and gaps exactly as before, and that any change in mode or base rebuilds the page table.